When the launcher runs under a service manager with a ready setting, nothing tells the manager when the service is ready. With ready set to a port, readiness should be signalled once the process listens on that port. With ready set to main, it should be signalled when main returns. Tools run without main should signal nothing. Without this, dependent units start too early or wait forever.

The launch runs as a fixed sequence of launch_step values: VM creation, then the main method, its arguments, the call, and shutdown. No step talks to the service manager. I am adding two steps. The first comes right after launch_vm_creation and watches for this process to listen on the configured port. It has to sit before launch_main_method, because that step may run the main class's static initializer, and that initializer can open the listener. The second comes after launch_main_call and tells the manager that main returned. It only fires when main was actually called, so a failed main-class step still goes on to shutdown without reporting readiness. Making these separate steps, rather than folding them into existing ones, keeps continue_launch's stop points meaningful.

skip_main now also suppresses notification, so I update its comment. For tests, the notify_receiver helper moves into the shared test utilities and throws when bind fails. Tests should then check that a datagram arrives in port mode and in main mode, and that none arrives with skip_main.